The code is in a messy state. Every screen file declares its own private list of colour numbers, and the same colour goes by different names: 7 is "Grey" in some files and "LightGrey" in others. The "call" directory mixes unrelated things, including prompts, call state and the courtyard realm. The knight status page builder also lives in the courtyard code, though it only describes the knight. I want one shared set of colour names, code grouped by what it does, and the status page placed with the rest of the knight's display code.

Right now this file opens its anonymous namespace with its own constexpr int list: Grey, LightBlue, LightGreen, LightCyan, LightMagenta, Yellow and White. The courtyard, entry, equipment, battle, quests and prompts files each carry a similar list. The equipment code calls 7 "Grey", while the realm and entry code call it "LightGrey". The copies can drift apart, and a reader has to check which spelling each file uses. I am moving these into one shared header under screen/ that every screen file includes. I am settling on LightGrey because that name sits alongside DarkGrey, so ShowMagics' count column and the equipment "vacant" and "Empty Hand" rows switch to it. The value stays 7, so the output does not change.

I am also breaking up the "call" directory. Prompts goes under prompts/, CallState under store/, Realm under courtyard/, and Call under start/. Every include has to follow those moves; any stale "call/" path will fail to compile, so the build itself reports what I missed. FillKnightStatusPage moves out of the realm file into this file. It reads Knight, Config and Call.PreviousLastPlayed and formats the date with JulianToDate, so this file now needs the CallState and Dates headers. I am moving the body unchanged: the same status strings, the same padding widths of 35, 11 and 4, and the same check of Knight.Name against the sysop's name with blanks stripped from both ends. Its declaration probably has to move to this file's header, and whoever calls it from the realm needs a look.

A test should pin down that the status page text comes out the same as before for each of the four status cases, and that the colour attributes stay the same in the magic list and the equipment list.